After a month-end close, the program moves the working month forward, but the new month is only kept in memory until the program exits and saves its options. If the program crashes or is killed in between, the next start reopens the month that was just closed. The advanced month should be written to the options file as soon as the close succeeds. That write must not carry along other unsaved option edits. If the closing date itself could not be stored, the month should stay open.

Today ZakonczOkres::poZakonczeniu sets MiesiacKsiegowy to the next month (capped at 12) no matter what happened when UstawieniaFirmy saved ZAMK_DATA. It reports a failed save with NIEPOWODZENIE and still advances. The month only reaches Opcje.ini through Opcje::zapisz at exit, so a crash in between loses it. So there are two faults: the month advances when no close was recorded, and a recorded close is not made durable.

I want a narrow Opcje method that stores only the Miesiac key of the current year section. I will build it on saveChanges, the merge-under-lock path that zapisz probably uses too. Calling the full zapisz from the close would also write whatever option the user has edited but not saved, which is wrong at this point. After the write I update m_storedMiesiacRok and m_storedMiesiac. That way the exit's zapisz sees nothing new for the month and does not overwrite a newer value that another process wrote to the file. In poZakonczeniu a flag blocks both the advance and the store when the date save fails.

The Opcje test should check three things. First, the call blocks while another process holds the file's side lock. Second, it writes month 4 without the unsaved "Nowosci" text. Third, a later zapisz leaves an externally written Miesiac=5 alone but does save the text. A close test with an injected write fault should show month 3, the failure message, and no Miesiac stored. The clean path should store "4". An end-to-end run should kill the process after the close and check the next start opens in April.